The settings screen lets a cashier save a 局番 or receipt header or footer that the receipt cannot print. It checks them only against each file's own encoding, but the receipt prints in code page 932. It also accepts a characters-per-row width too narrow to keep receipt lines whole. Such saves should be refused. The message should name the field, and the cashier should land in that field on its tab, whichever tab the save came from.

Today the helper file offers FieldThatCannotBeSaved, which takes SavedField values and returns only a caption string. That is enough for a message, but the screen then has no way to tell which widget failed, so it cannot switch to the field's tab or focus it. I will add a sibling that takes the widgets themselves, still reads each one's text and encoding check through FieldOf, and returns the first widget that fails, or null when all fit. The caption can still come from FieldOf on that widget. I keep the old helper rather than changing its signature, because other callers probably still use it and that needs a look.

I also need a message for a number below its least value, built the same way as CannotBeSavedMessage: the caption, the least value as a number, then the shared "nothing saved" line. The screen compares the width against NarrowestReceiptWidth. Tests should pin down the exact message text, the tab switch, the focus, and that nothing gets written.